The LOG4CPLUS_INFO calls in SipDeviceList::Reorder are wrapped inconsistently. One stream continuation hangs far to the right, and another call runs past the line length. They should match the layout used elsewhere so the code stays readable and diffs stay quiet. Behaviour and message text must not change.

In SipDeviceList::Reorder the log for a saved order that doesn't cover every device indents each `<<` continuation far past the opening of the string literal. That pushes the operands far right and spreads one short message over four ragged lines. The "Skipped ... unknown device(s)" log is a single overlong line. This is probably what the project's formatter produces now, and the IntercomAgent log calls are being rewrapped the same way: the logger argument stays on its own line and the message is indented under it.

I'm only rewrapping the text. The string literals, the operands and their order stay identical, so the logged output is the same. The control flow around the calls doesn't change either: return false on a size mismatch, then the move of `ordered` into `devices_`. No test should need to change. The build and any format check simply have to pass.